The background thread base class starts its thread from inside the constructor, so a subclass such as `OpenNovelWorker` begins running before it is fully built. Callers also cannot set anything up between creating a job and launching it. Starting should be an explicit step the caller takes, and the base should be renamed to match its role as a unit of work. Everything that counts live jobs, including these dialog tests, must keep working.

Today the base class is `Worker`, and subclasses call `start()` from their constructors. `OpenNovelWorker` does exactly that right after looking up its rule. The speed-test tests in this file end by waiting until `Worker::running()` drops to zero, with a 5000 ms limit after the two measuring tests and 10000 ms after the dialog is deleted mid-test. That wait keeps a still-running probe from outliving the test and touching torn-down state. I am renaming the base to `Task` and moving the `start()` call out to the callers. `findOtherSources` and the source-switch test, for example, now build the job and then call `start()` and `join()` themselves. A type alias could keep the old name alive, but two names for one base would only blur the change, so every use of the running counter moves to `Task::running()`.

In this file the edit is mechanical: the three waits switch to the new counter, and their timeouts and assertions stay as they are. I still need to check that the file's includes point at the new header instead of the old one. The part that deserves care is what `running()` counts now that construction and starting are separate. If the count rose at construction, a job that is built but never started would make these waits hang until timeout. The counter should therefore move at start and fall at finish. The tests then pin that all speed probes finish, including when the dialog is deleted during a test, and that an empty rule table leaves the count at zero.